QML code cannot reach the Utilities enumeration keys, such as the Ternary values, through Kv.DeviceAdapter or Kv.FlashAdapter. Those adapters are what the QML side already has registered. Writing Kv.DeviceAdapter.<key> for a Utilities key should resolve the same way the adapter's own enums do.

Right now DeviceAdapter exposes only its own enumerations to QML, along with a deviceSearch property whose type is a DeviceSearch pointer. When QML looks up Kv.DeviceAdapter.<key>, it searches this class's enums and the enums of the classes moc lists as related. Utilities is not on that list, so its keys, Ternary_Unknown for example, do not resolve. moc adds a class to the related list when a property's type is scoped by that class, but only if moc has seen that class. That is why the header has to include core/Utilities.h.

So I am adding a constant property named vocabulary, typed kavrotether::Utilities::Ternary, with a trivial getter that returns Ternary_Unknown. Its only purpose is to pull Utilities into the related list. I am fencing it with comments telling people to keep the block whole, because dropping either the include or the property silently breaks the lookup. FlashAdapter gets the same block. Other adapters probably need a look too. A QML test should check that Kv.DeviceAdapter.Ternary_Unknown and Kv.FlashAdapter.Ternary_Unknown evaluate to the Utilities value and not to undefined.